The boards screens have no way to read or edit a project's pages and boards. QML cannot list a page's boards or a board's buttons, faders, colors and spots, and cannot add, delete, move, rename or reconfigure pages and boards. Items cannot be deleted with their MIDI triggers, and the project cannot be saved from the screen. We want all of this callable from QML. Bad page, board or item references should change nothing and return a neutral result. Edits must not disturb the live engine while it is chasing.

Today the class offers QML only a few invokables, such as setAbletonLink. For native callers it has a way to append a new item to a board, plus raw access to items() and selection(). Nothing gives the screens a view of the project's pages and boards. Nothing lets them edit the page/board structure, so that has to be built here rather than in QML.

For reading, I plan to return fresh QVariantLists of maps on every call: one list of boards per page, and one list per item kind per board, in board or item order. A QAbstractItemModel would give finer updates, but it would also keep state that could drift out of step with m_project and with the engine's worker. A fresh snapshot reads the data under the lock and then shares nothing. A board's id list can name an item that no longer exists, so listedItems skips such ids instead of failing. A page or board that does not exist gives an empty list. Image paths go through a small imageUrl helper so QML gets something it can load.

For editing, the rule is simple: an index or id that names nothing changes nothing, and the call returns -1, 0, false or an empty result. addBoard returns the new index. It returns -1 when the page is missing or the type is not 0 buttons, 1 faders, 2 colors or 3 spots. The naming of board moves needs to be stated in the header because it reads backwards: down moves a board one place left, up one place right. After any move, delete or page change, reindexPage rewrites every item's page, board and position, so lookups by position stay correct. swapPages and swapBoards carry the moves.

Locking is the core of the work. The engine's worker reads the page list while it chases, so every edit takes live()->mutex(). Even addPage needs that lock added. The mutex is recursive, so editing helpers can call one another. Deleting an item or a board first has to release any pressed buttons among the affected ids. The release path probably goes back into the engine or emits signals that take the lock elsewhere. For that reason releaseButtonsUnlocked lets go of the caller's QMutexLocker, releases, and takes the lock again. The ids come as a function because the set may change while the lock is down, so they are recomputed after it. removeBoard runs with the lock held: it releases and deletes the board's items, then removes the board.

Item deletion goes through one deleteItem helper, which removes the item's MIDI triggers, its place on its board and its record. It does not release the item or touch the engine, because callers do that first. The four del* invokables and removeBoard share it. delItemMidiTriggers removes every entry in App's trigger table that names the item. I still need to check how that table is keyed. saveProject returns true only when the file is written, but it sets the project path either way, and the header should say so.

Tests should cover out-of-range pages, boards and ids, checking that they leave the project untouched and return the neutral values. They should cover addBoard with a bad type. After moves, deletes and changeBoardPage, they should check that item positions are correct and that board order matches "down means left". They should also check that deleting an item removes its triggers, and that a failed save still updates the path.